The source formatting across the platform layer is inconsistent. The registry code puts some functions on one line, squeezes switch cases onto single lines, and lets some statements run far past the width the rest of the project keeps to. The service, process, time and text sources and a few tests have the same problems, and one include block is out of order. I want every file to follow one mechanical format, so that an automatic format check can pass and future diffs show only real changes. Nothing should change in how the code behaves.

Right now the registry source mixes styles. HiveRoot and TypeName put each case label and its return on one line. Folded is a one-line function body. ParseKeyPath's subkey assignment, TypeFromName's range-for over the REG_* list, and the early return in Key::QueryValue are each a single long line. Key::Create's ancestor loop is written with a stray space between its two semicolons. Key::Values wraps its push_back in a different place than a formatter would pick. None of this is wrong for the compiler, but it means any run of the formatter produces noise all over the file, and hand-edited lines drift further apart.

The cause is simply that these files were written by hand without a formatter enforcing one layout. The other sources have the same kinds of drift. There are one-liner functions such as FoldCaseUtf8, HasEnded, CurrentProcessId, CurrentThreadId, IsLeapYear, GetTickCount and UnixNow, and some over-long calls in the service code and the tests. In one file, cctype sits after chrono in an include group that is otherwise alphabetical.

I'll apply the formatter's output rather than pick a few lines to fix by hand, because the goal is for the check to pass everywhere. The rules I'm following can be read off the wanted result. Function bodies go on their own lines, except short ones defined inside a class. Case labels go on one line and their statements on the next. Lines wrap at a fixed width, probably around 100 columns, judging from where the wraps fall. Includes in a group are sorted. Long conditionals move their body onto an indented next line without braces, as in the QueryValue early return and the ResolveImage check. In TypeFromName the braced list moves to a continuation line under the loop variable. In Key::Values the whole initializer moves onto the line after push_back. Trying to reproduce all of this by hand would certainly miss spots, and the next formatter run would undo it anyway.

The main edge case is making sure nothing changes meaning. The for loop in Key::Create with an empty condition must stay an endless loop that breaks from inside; only the spacing around the semicolons changes. The switch statements keep every case and the fallback return after HiveRoot's switch. The conditional expressions in ParseKeyPath and QueryValue keep the same operands. Reordering cctype is harmless because standard headers don't depend on order. The comments, including the one about ancestors keeping their spelling, stay as they are.

Other files must change too, or the check still fails. That means the service implementation (WriteText's signature, the DisplayName write, the env merge loop in SpawnDetached, the errno-pipe result), the Service::Create declaration, the process and time helpers, FoldCaseUtf8 in the text code, TestMode's Open call, and the exports test's ASSERT_EQ. Anything else in the tree probably needs the same pass, and I still need to look at whether the formatter config and a check step are wired in where the build expects them.

For testing, the existing suite should build and pass unchanged, since the behavior is identical. That covers key creation with ancestors, value lookups that return ERROR_FILE_NOT_FOUND versus ERROR_KEY_DELETED, and type-name round trips. The real check worth adding is a format verification that reports zero differences on the whole tree, so that drift like this is caught when it happens rather than piling up.